Several test suites each carry their own small helper for reading a file's bytes, and some also have their own for writing one. The copies disagree. The preferences store tests return a placeholder text when a file cannot be read, others return an empty byte array, and one returns an optional. Keeping these near-duplicates in step is tedious, and a reader has to check which behaviour each suite's copy has. The preferences store tests should read files through one shared test helper used by all suites, with the same assertions as before.

The preferences store test defines readFile in its anonymous namespace. It opens the path read-only and returns all the bytes. If the open fails, it returns the literal "<unreadable>". Every check on disk contents in the suite goes through it. That covers the failed-write tests, which snapshot the plist before a failing setStringArray or an oversized write and then compare afterwards. It covers the whitespace-insensitive entry checks, the kept-aside file checks, and the checks that neighbouring "earlier" files are left alone. Other suites have their own versions with different names and failure results: readFile returning an empty array, fileBytes, and contentOf returning std::optional. Some of them also carry their own writeFile.

None of this is a bug in one place. The problem is the duplication: four or so helpers that do the same job and disagree only on how a failed read looks. I want one place for it, a support header, support/test_files.h, next to temp_home.h and sample_bundle.h. It holds a readBytes helper in the test namespace, and writeFile moves there too. In this file I include that header, delete the local readFile, and call test::readBytes at each call site. plistWith and the rest of the anonymous namespace stay as they are. The other suites get the same treatment in the same pass, so no local copies are left.

The thing I have to think about is failure semantics, because this file's copy returns a sentinel rather than an empty array. I still need to look at exactly what the shared readBytes returns when the open fails. Then I need to check whether any assertion here leaned on the sentinel. Going through the uses, I don't think any did. The snapshot comparisons are backed by checks that the content starts with "<?xml", either on the snapshot itself (saved.startsWith) or right after a write (the check on path_ after setBool). So two failed reads cannot pass as equal unnoticed where it matters. The "earlier" and "kept" comparisons expect specific non-empty content. An unreadable file fails them whether the helper returns a sentinel or an empty array. The kept-aside comparison against the original bytes works the same way, as long as those bytes are non-empty. I should check that in the data rows.

There is one edge case worth keeping in mind. The sub-path read under a kept-aside folder only runs when folder is true. In the symlink and non-folder rows, the short-circuit means no read happens at all, and that stays the same.

Why a shared helper and not one of the local variants promoted as is? The optional variant pushes std::optional wrapping onto every comparison. The sentinel variant is specific to this suite. Most call sites just want bytes to compare. A plain byte-array return keeps QCOMPARE output readable and fits every caller I can find. The optional caller in another suite can compare bytes directly, since it only ever expects the file to exist. I call it qualified as test::readBytes, not through a using-declaration, so the origin is obvious at each use.

For verification, the suite should behave exactly as before. Every existing assertion keeps its expected value. The file snapshot, the unchanged-after-failure comparisons, the XML prefix checks, and the directory listing that must contain only preferences.plist after the failed write should all still pass. If any of them starts failing, it means the shared helper's failure result differs in a way some assertion depended on. That is the thing to investigate rather than paper over.